`quillbox devices add` prints two ways to set a device up, and they can point at different servers. The laptop's export line guesses this machine's hostname on port 8080, which is often wrong, for example behind a reverse proxy. The phone link uses the address `quillbox serve` announced, or a bare path when there is none. Both lines should use one origin: `--server` when it is given and valid, otherwise the announced one. When neither is known, the command should fail with a clear hint before it creates a token nobody can use. There should also be a `quillbox address` command that reprints the app page's address with its secret.

Today the add callback opens the device store, adds the device and only then decides where to send it. The export line uses `state->server` when given, else `defaultServer()`. That function calls `gethostname` and builds an https origin on port 8080, falling back to localhost. The phone line starts again from `state->server`, falls back to `web::loadServerAddress` for the resolved home, and strips trailing slashes. If that yields nothing, it prints a bare `/device/#token=...` path and asks the user to prepend the address. So the two lines can disagree, and the hostname guess knows nothing of the real listen port or of a proxy.

The cause is that the origin is worked out twice, and one of those ways is a guess. I want a single `serverOrigin` that returns a `Result<std::string>`. A given `--server` goes through `parseOrigin("--server", ...)`, the same checker `serve` now uses for `--public-origin`, so a malformed value is refused instead of being echoed into an export line. Without `--server`, it reads the announced address, which probably reflects `--public-origin` when `serve` had one. I am dropping the hostname fallback rather than keeping it as a last resort, because a wrong address printed confidently is worse than a clear error. That error says to run `quillbox serve` once on this home, or to pass `--server https://HOST:PORT/`. A failure to resolve the home maps through `asStoreFailure`, as other home errors do.

Order matters. I resolve the origin before `openDevices` and `tokens->add`. An invalid `--server` or a missing announcement must not leave a registered device whose token was never shown.

Both lines then come from one `terminalSafe` copy of the origin. The export appends "/" for `QUILLBOX_CLOUD`, and the phone link appends `/device/#token=`, with the token in the fragment so no browser sends it to the server. The old slash-stripping loop goes away. This assumes `parseOrigin` returns an origin without a trailing slash and that the stored announced address is saved the same way. I still need to check both, or the output gets a double slash. The `--server` help text and the subcommand description change to say what is printed and where the default comes from.

The same announced origin also gives users their own page's address again. I am adding an `address` subcommand, registered beside the devices commands. It resolves the home, fails with Invalid if `serve` has never announced, and prints the origin followed by `/?token=` and the secret from `web::loadOrCreateToken`. Token errors map through `asStoreFailure`. I will need to check that `loadOrCreateToken` returns the same secret `serve` uses. I also need to check that the home-touching logic in the command-line runner treats `address` as touching the home, since it reads the home.

Tests should cover these cases. With no `--server` and nothing announced, add fails with the new message and the device list stays empty. A malformed `--server` is rejected the same way, before any token exists. A `--server` with and without a trailing slash produces identical output, with exactly one slash before `device`. The export line and the phone link carry the same origin. An announced address is used when `--server` is absent. `address` prints origin plus `/?token=` after `serve` has announced, and fails cleanly before that.